The playlist import job writes its error location codes as plain decimals (2064, 2065) and compares the content type against a bare 0. Written that way, it is hard to see which family a code belongs to or what 0 means. Rewrite them in a readable form that makes the grouping and meaning obvious, with no change to the reported values or to behavior.

Today `runImport` reports 2065 when `createPlaylistProject` returns null, and 2064 when the file cannot be prepared or `save()` fails. In hexadecimal these are 0x811 and 0x810, which puts them in an 0x8xx block. The write thread's 2080 is 0x820 in the same block, which suggests the codes are allocated per job in hex ranges. In decimal that pattern is invisible, and a maintainer adding a code could easily collide with an existing one. So I write them as 0x811 and 0x810. The numeric values are identical, so logs and anything that matches on the numbers keep working.

In `createPlaylistProject`, the Orvex branch tests `type != 0`. The 0 means "no content type set", and the playlist header's `contentType` default should say that by name too. I'll use `ProjectType::Undefined` in both places. This only preserves behavior if that constant is 0, which still needs a look. A test should check that an Orvex playlist with an unset type is still rejected, that one with any other type is still coerced to Playlist, and that the failure paths still report 2065 and 2064.